The sources are formatted inconsistently. Some files wrap at a narrower width than others, some put function braces on their own line while the rest keep them on the signature, switch case labels sit flush with the switch in one place, and trailing comments on struct fields drift out of line. This makes every edit invite unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform style that a formatter can reproduce exactly, so that reformatting any file leaves it unchanged and diffs show only real edits. Behaviour must not change at all.

Right now the recorder test file wraps long lines at roughly a hundred columns. The definition of `settingsFor` gets its default parameters wrapped onto a second line, `EXPECT_LE(colourDistance(...), kColourTolerance)` is broken before the tolerance, and single-statement `for` loops put their body on a second line. The benchmark file with the allocation-counting `malloc`, `calloc`, `realloc` and `free` overrides puts braces on their own line for every function except the empty `mivoClientDestroy`. The server's `typeName` switch keeps each `case` flush with the `switch` and returns on the same line. The wire structs `Start`, `Started` and `Frame` have trailing comments aligned to several different columns. Each file follows whatever its author preferred, and nothing enforces one style.

The cause is that there is no single mechanical style. I don't want to fix this by hand, file by file. Doing it that way would drift again within weeks. I'd rather settle on one formatter configuration and run it over the whole tree in one pass. That configuration uses a 120-column limit, attached braces, short `if` and loop bodies allowed on one line, and indented case labels with their `return` on its own line. It also aligns trailing comments within a block and removes stray blank lines like the doubled ones before `typeName`. The alternative is to reformat only the files I touch. That keeps mixed styles for a long time and spreads whitespace noise across later feature changes, so one dedicated pass is cleaner to review and to skip in blame.

The main requirement is that the pass changes tokens' layout only, never tokens. The string literals must come through byte for byte. That includes the expected log text "mivoClientCapture(): recording to " and the "the path allocated" skip message. The `alignas(8)` specifiers and field order in `Start` and `Frame` must stay exactly as they are, because those structs cross a process boundary. Moving their comments is harmless, but I'll check that no field was reordered or merged.

A few constructs deserve a look after formatting. The `cases[]` aggregate initializers in `ScalesToTheRequestedSize` and `DurationFollowsCaptureTimesUntilTheStop` get bin-packed several per row. That is legal but less readable. I'll accept it for consistency unless it becomes confusing, and the columns stay aligned. The `colours` array in the starved-encoder test is realigned into columns. The busy loop in `CoreHog` collapses to `while (...) {}`. That remains an empty spin body, so its meaning is the same. The `<<` message streams after `EXPECT_*` macros must stay attached to their assertion, and they do, since they follow the closing parenthesis on the next line.

Other files across the project will probably need the same treatment so the style is uniform everywhere, not just in these. I still need to go through the remaining sources and headers. Any generated or vendored code should probably be excluded so the formatter does not rewrite it.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, including the recorder tests that decode pictures and compare colours within `kColourTolerance`, and the benchmarks that demand zero allocations. The property worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A check of that kind, run alongside the build, would keep the style from drifting.